The phone-file tools report some failures misleadingly. When a standard picture is too large to become a Moto Bitmap, the error names the file that was never written instead of the picture that is too large. Inspecting a phone file that is missing, or that is a folder, quietly returns a "picture" of no size rather than reporting that it cannot be read. A Moto Bitmap whose header gives a size the decoder would refuse is still shown with that size. The reports should name the real culprit, treat unreadable files as errors, and only show sizes the converter actually accepts.

Right now the conversion from a standard picture to a phone file puts the target path in the "too large for a Moto Bitmap" error. In the refusal test the 641 x 480 picture fails with a pixel data size of 0x12C780 against a limit of 0x12C001, and the message starts with the target "big.k". That path is wrong. Nothing was written there, and the problem is in the user's picture. The in-memory phone-from-picture path already says its errors name `source`, so the message should start with the source picture's path, and the expected text has to follow.

InspectPhoneFile has two problems. First, when it cannot read the file it behaves as if the file held nothing. A missing "(16x16).raw" comes back as ikRaw at 0x0, and a missing ".k" or a folder named "folder.k" comes back as ikUnknown. The caller then cannot tell an empty raw file apart from one that does not exist. I would rather let the read failure surface as IoError than add a "readable" flag. A flag is one more field every caller has to remember to check, and the reading code already throws IoError for these cases. In the test these four names come out of the table of results. A separate loop with SCOPED_TRACE will expect IoError for each, so a failure says which name broke.

Second, the ".k" case with the one-byte content `Bytes({3})` currently reports width 3 and height 0. That size is probably taken straight from the stored header fields. The decoder would not accept a size like that, so inspecting shows a size that converting would then refuse. I think inspection should report a size only when decoding would accept it, and otherwise report 0x0 while keeping the detected kind, ikMotoBitmap32. Using the decoders, through the shared decode step that now exists, keeps the two paths agreeing. Repeating the header checks in the inspection code would sooner or later drift from them.

The tests need to pin down three things. The too-large message begins with the source path. The unusable header gives ikMotoBitmap32 at 0x0. Every unreadable name, including the folder and the raw whose name carries a size, throws IoError instead of returning. The other cases, such as the GIF and PNG Moto Images, the broken GIF, the "BM" content and the text file, should keep their current results. Callers of InspectPhoneFile elsewhere probably need checking, since some may have relied on getting 0x0 back for missing files.